When a picture is imported, its archive copy can end up with a name the file listings hide. This happens when the source name is only an extension, such as " .jpg" or ".jpg", or when it begins with a dot. The archive copy should always get a visible name with a stem, and name clashes should still be numbered as usual.

The import derives the archive copy's name from the source name. As far as I can tell, it only makes the name into one safe component, trimming it and replacing characters the file system rejects. A name like " .jpg" therefore trims to ".jpg", and ".versteckt.jpg" keeps its leading dot. The archive file then becomes a dotfile that listings skip, and the name stored in B_FILENAME points at a file the user won't see. I want the rule for new file names to live in one place in the paths code, which puts "_" in front of a name that is only an extension or starts with a dot. The import's choice of archive name has to go through that rule rather than get its own check. Any other place that names new files probably needs a look too.

The import test should pin down the stored name and the file on disk. " .jpg" should become "_.jpg". ".versteckt.jpg" should become "_.versteckt.jpg". "bild.jpg" should stay unchanged. ".jpg" should become "_1.jpg", because the stem makes it clash with the earlier "_.jpg", and the usual counter has to apply after the stem is added, not before. Each fixture gets a different width so the pictures are not treated as duplicates of one another.